The benchmark that runs our restore beside a bare service restore reports only wall-clock seconds for each and their ratio. Wall time alone cannot tell whether the restore is slower because it does more work or because it waits. We want the benchmark also to report how much processor time each of the two restores consumes, counting every thread of the process, so we can see the real compute cost of our restore against the bare one. This matters when we judge overhead in the no-load case.

Right now BM_RestoreBesideBareService times each iteration with a QElapsedTimer. It removes the bare database, times fb::RestoreDatabase into bare_s, then times RunRestore into restore_s, catching RunError to count failures. It reports restore_s, bare_s, ratio, the load average, rewound and failed. Nothing there measures CPU. The restore may spread its work across threads or sit waiting on the service, and wall time mixes all of that together.

I want process-wide CPU time, user plus system, summed over every thread. So I will use getrusage with RUSAGE_SELF and add ru_utime and ru_stime, seconds plus microseconds over 1e6. That needs sys/resource.h. I rule out a per-thread clock because the restore probably uses more than one thread, and measuring only the calling thread would undercount it.

I take a reading just before each call and subtract it from a reading just after, then accumulate the differences into bareCpu and restoreCpu alongside the existing wall-time totals. The restore reading still counts when RunRestore throws, because the subtraction comes after the catch, which matches how restore_s is handled.

The Load helper takes state.range(0) as its load setting. When it is nonzero, the load probably burns CPU inside this same process. If so, RUSAGE_SELF would count that load too and the numbers would mean nothing. So I publish restore_cpu_s and bare_cpu_s only when state.range(0) == 0, and I add a comment saying why.

The bare restore's processor time is probably spent mostly in the server, outside this process. So bare_cpu_s probably counts only our client's share, and readers should keep that in mind when comparing the two.

A test should confirm that both CPU counters appear only for the zero-load case, and that each is non-negative.